On Windows builds made with mingw, the reader status screen and the polling error message are printed through a different printf formatter than the one the console log writer uses. That makes the screen output behave differently from the log output. Both should go through the same runtime formatter so the screen prints consistently with the log on every platform.

The reader block and the "ERROR: Polling node %d failed" message both go through plain printf. Under mingw, plain printf can be swapped for mingw's own formatter, while the console log writer (according to the comment I am adding) uses the Microsoft runtime's printf. So on Windows the screen and the log can format the same specifiers differently. I want to stay on the native one by calling __ms_printf on _WIN32 and keep printf everywhere else. A small screen_printf macro does this in one place and leaves the format strings and argument casts as they are. Those casts already use int and unsigned int, and they should behave the same under either formatter.

The alternative is a project-wide switch that picks the formatter for everything. That is broader than needed and would touch other output. Every printf that writes to the screen in this file should use the macro. The two call sites I'm changing may be all of them, but I need to check the rest of the file. A test on a mingw build should check that the reader block prints the card identifier bytes as two-digit hex and that the poll error text matches the log writer's formatting.